Running the metrics step without naming the "File" column option turns that column off in the project, even though it is on by default. The stored project setting should stay as it is unless the user names `-metricsfuncfilenames` on the command line.

Right now zpWriteChoices calls cProjSetZpMetricFuncFilenames(o.funcFilenames) every time. If the user never passed the option, the project is still overwritten with whatever default the parsed options carry. The test expects the project value to be 1 when the option is absent, and the column is documented as on by default, so that default is probably off. The full-filenames companion is already guarded by o.funcFilenamesGiven, and metricFull follows the same pattern with its own Given flag. I will put both the filenames setter and the full-filenames setter under the one funcFilenamesGiven guard. The full-filenames setting is a sub-choice of the same option, so it should move with it.

The test should check that after a run with no such option, cProjGetZpMetricFuncFilenames still reads 1. It should then parse "-metricsfuncfilenames off", call zpWriteChoices, expect an empty return, and read 0. The titles and parameters setters stay unconditional, and I am not touching them here.